The backgrounds group of the pattern catalogue has no entries for ﾌﾞﾗｼｽﾄﾛｰｸ (13) and ｱﾌﾞｽﾄﾗｸﾄｽﾄﾛｰｸ (14). Its rows stop at 12, and ﾘｷｯﾄﾞﾒﾀﾙ (15) sits in a separate range of its own, so choosing either stroke pattern does nothing.

Both patterns should be selectable with their full sets of sliders, checkboxes and combos. They should paint brush strokes over the image or over a plain background, and the preview should stay fast. ﾘｷｯﾄﾞﾒﾀﾙ must behave exactly as it does today. The backgrounds group should end up as one continuous block of rows from 0 to 15.

Today the backgrounds table ends at row 12, and RunBackgrounds has cases only up to 12. ﾘｷｯﾄﾞﾒﾀﾙ has its own table, kLiquidMetalRows, and its own runner, RunLiquidMetal. A second range, kPatternLiquidMetalRange, registers them starting at 15 and returns early for any other index. Nothing covers 13 or 14, so those two patterns have no controls and no recipe.

Now that 13 and 14 exist, the gap goes away. I could add a third range for them, but one table running from 0 to 15 is simpler and matches how the neighbouring groups are being consolidated. So I append rows 13, 14 and 15 to kBackgroundRows and drop kPatternLiquidMetalRange. I keep the liquid-metal body as it is but move it into a helper, QueueLiquidMetal, so case 15 stays one line and the switch stays readable. Its stages, slider slots (the seed on S(6)) and material switch on K2 do not change.

For ﾌﾞﾗｼｽﾄﾛｰｸ the sliders map as follows:
- S(7), smoothness, feeds the first wide box filter.
- When 元画像に重ねて描写 is unchecked, the strokes go onto a plain background, and S(8) sets its brightness through HueCode.
- The painter's flags combine colour mode, tip and direction, taken by index from the shared stroke tables.
- A sparse-frequency bit is set when S(5) is below 100.
- The seed is S(15)*113.
- A threshold term is used only when S(11) is non-zero.
- Opacity goes to the closing box filter.
- Median, mode and sharpness each run only when their slider is non-zero.

For ｱﾌﾞｽﾄﾗｸﾄｽﾄﾛｰｸ, two underpainting passes run with size S(1) >> (1 - F). FullSizeRun gives F, so the preview runs at half size. Next come a soften, edge and colour-key pass, then a final painter at half the brush size with seed (S(5)+3)*11111111. The ｴﾝﾎﾞｽ check adds an emboss step.

RunBackgrounds now needs K3 from comboIndex3 and F from FullSizeRun. F is computed for every case, which should be harmless, but I still need to check that calling it has no side effects. The scatter-layout combo on row 12 switches to the shared ScatterLayoutList. That list must carry the same five entries, or row 12's options and its default of 2 would shift, so I need to confirm it. The stroke lists and bit tables come from the newly included shared recipes header.

The combo indices index straight into StrokeColourModeBits, StrokeTipNumbers and StrokeDirectionBits. Each table must be at least as long as its list, and the direction default of 9 needs at least ten entries. Removing the separate range also means the place that collects catalogue ranges, and whatever header declares kPatternLiquidMetalRange, has to stop referring to it. Otherwise the link fails, or index 15 ends up registered twice. Both still need a look.

A test should pin down several things. The backgrounds range must cover indices 0 through 15 with no hole, and a lookup for 13, 14 and 15 must resolve to it. ﾘｷｯﾄﾞﾒﾀﾙ must produce the same stage sequence for every material choice. For ﾌﾞﾗｼｽﾄﾛｰｸ, both settings of the overlay check need coverage, along with the optional median, mode and sharpness steps at zero and non-zero values. ｱﾌﾞｽﾄﾗｸﾄｽﾄﾛｰｸ should be checked on preview and full-size runs to confirm the brush-size halving, and with the emboss check both on and off. The row labels and defaults for 13 and 14 are also worth a snapshot.